When the game's window is minimised, the game keeps running instead of pausing, because X's lost-focus reports are only trusted when another window holds the focus. Switching Allegro's window also produces focus losses that must not pause. The game should pause exactly when the player has left.

Today the header declares x11_focus_elsewhere, which is true only when the X input focus lies with another window. The per-frame poll pauses on a lost-focus report only if that check agrees and the switch grace period has passed. A minimised window is a case where the player has gone, but a focus check alone may not show it. So I am widening the query: it also returns true when the managed window's map state is not IsViewable, read through XGetWindowAttributes, and then it falls back to the focus check. "Focus elsewhere" no longer describes that, so I rename it to x11_player_away and rewrite the header comment to cover minimising and mapping.

The other edge case is an unmapped window during a remap. When Allegro recreates its window, the map state is briefly not viewable, and the new check would report the player away. To prevent that, I set switched_ns_ right before x11_attach, so the existing SWITCH_FOCUS_GRACE_NS covers the remap. The caller's comment needs updating to match.

A test should pin down three things: minimising pauses, switching full screen does not, and a focus move inside the window does not.